The update checker takes each plugin's latest version text and link from uMod or Codefling and shows them as they arrive. A site that sends a huge value gets it cached for half an hour and sent to the window on every check, whole. These texts should be cut to the same page_text_bytes limit that other outside texts now get, and cut before they are cached. The checker's lookup tests also need to stop failing on a loaded machine, where a one-second limit on every request is too tight.

Right now the lookup keeps whatever the site sends as a plugin's version and URL. The entry goes into state_->cache under the plugin's key, and plugin_updates_json writes it into the window's answer on every check that reads the cache. Nothing limits the length. The other places that take outside text, such as Steam profiles, bans, player lists and the console backlog, are being moved to a page_text_bytes cut. The update checker is one of those sources and is behind.

The cut belongs where the lookup builds its RemoteVersion, before it is cached. Cutting only in plugin_updates_json would keep the answer short but still let the cache hold the full text for half an hour. Cutting at that one point covers both uMod and Codefling, because both feed the same result. The version comparison should still behave: the long test texts start with "9.", so the cut text probably still reads as newer than the installed version, and update_available stays true. I'll check that the comparison runs on the cut value and doesn't choke on a very long one.

The tests share the cases from test::long_texts, so each source is checked against the same texts and the same cut output. I'll pass the "9." prefix so the version still parses. For each case I'll put the text in both the version and the URL, once on uMod and once on Codefling. Then I'll assert that the returned latest and url equal c.shown, that update_available is true, and that plugin_updates_json carries c.shown in both "latest" and "url". The cached result must hold exactly one entry for "betterchat", with the cut values in it. I'll print the size on failure, because a text of many megabytes is useless in a failure message.

The timeout is a separate problem but appears in the same file. make_state sets options.timeout to 1s for every state, because that is what the silent site costs. On a loaded machine, ordinary requests to the fake sites can also run past one second and fail cases that have nothing to do with silence. The new test makes this worse by sending big bodies. So make_state will take a limit, with a generous default of 15s that only a real fault should reach.

The two cases with a silent site still need a short limit, or they would wait 15s each. "no answer in time" in EachEntrySaysWhetherItsLookupFailed and the silent case in StepsAndTheRepliesTheyAccept will use 2s. That still leaves their other requests, to the page, search and Codefling, enough time on a busy machine. Both case structs get a limit field that defaults to the patient value. Both loops pass c.limit into make_state, and the comment on the silent response stops naming the old one second.

The long_texts support header has to exist for the other suites too. The Steam, bans, player-list and dispatch tests include it, so its case shape, with name, text and shown, must be the same everywhere. I still need to look at how it builds shown from the prefix, and whether it has a case at exactly the limit and a case that cuts inside a multi-byte character, so that the update cut agrees with the shared one.